The start page test that relabels the page between languages checks the English action texts and key names after switching back to English. This only works if Qt's own translations are switched the way the program switches them. Otherwise the key names can stay in the previous language. The test should reproduce the real language switch so that its English expectations hold and it checks what users actually see.

The test StartPageTest.RelabelSwitchesEveryTextAndEveryControlHasAName loops over languages and checks that labels such as menu_text::kTemplatesSection follow each language. It then calls page.Relabel(Lang::En) and expects FileOpenAction() to read "&Open...". It probably goes on to check shortcut or key-name text as well. Those key names come from Qt's own translated strings, not from our menu_text tables. Relabel alone therefore leaves them in whatever language Qt's translator last had loaded. When the program switches language, it also switches Qt's translations. The test skips that step, so it drifts from real behaviour.

I'll include common/qt_translations.h and call UseQtTranslations(Lang::En) just before page.Relabel(Lang::En). A comment will say this mirrors the program's language switch. The other option is to make Relabel itself load Qt's translations. I'm not doing that: the switch is a process-wide step and belongs to the language change, not to one page. The test should pin down that after switching back to English, both our texts and Qt-provided key names are English.